The UTF-8 to UTF-16 conversion here can only append to a std::u16string, so a caller that already owns UTF-16 memory, such as a string buffer that CEF's cef_string_utf8_to_utf16 writes into, needs an intermediate string and a copy. I want a conversion that writes directly into caller-supplied memory. It must keep the same replacement rules, report whether any replacement happened, and return how many units were written.

Today AppendUtf16 turns a code point into one or two UTF-16 units and pushes them onto a std::u16string. Utf8ToUtf16 loops over DecodeUtf8 and appends through it, so the std::u16string is the only output shape. The bridge code is moving toward decoding the host's UTF-8 straight into a CefString's own memory with cef_string_utf8_to_utf16, and this conversion probably serves that path. For that, an overload has to write into a raw char16_t buffer. I don't want a second copy of the surrogate-pair logic, so I'm pulling the unit emission out into a template, PutUtf16, that takes a callable accepting one char16_t. AppendUtf16 becomes a thin wrapper that pushes onto the string. The new overload uses a lambda that stores through a moving pointer and returns out minus start.

The caller sizes the buffer at `length` units. That bound holds: a 1-, 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives two. I still need to check that each ill-formed stretch DecodeUtf8 turns into a single U+FFFD consumes at least one byte, otherwise the bound could be exceeded. all_valid starts true and drops to false as soon as one replacement happens. Empty input writes nothing and returns 0. Tests should cover ASCII, a supplementary character producing a surrogate pair, overlong forms and encoded surrogates becoming U+FFFD, a truncated tail, and output that matches the u16string overload unit for unit.